Filling a tree or a search list with many site pins is slow. For every node, the normal/selected icon pair is built again from scratch, which means rendering pixmaps each time. The same few pairs should be built once and then reused, so that large lists fill quickly.

At the moment, ImageList::pair looks up the two icons, and when the normal icon is present it renders a pixmap of each at the given size. It then puts those pixmaps into a fresh QIcon as the Normal and Selected modes. Every tree node that asks for a pair pays for that rendering, even though only a handful of key combinations ever occur. I will cache the result in a hash keyed on both names. The cache is a mutable member, because pair() is const and callers hold const references. I join the two keys with a newline to build the lookup key. That character should never appear in an image key, so "ab"+"c" and "a"+"bc" cannot collide.

An empty result, where the normal image is missing, gets cached as well. I think that is fine, but if images can be added to m_images later, that entry would go stale. So I should check whether anything adds images after pairs have been requested, and if it does, clear m_pairs at that point. A test should call pair twice with the same keys and get equivalent icons back, and it should show that swapping the keys gives a different entry.